Right now the recorder keeps no audio from before the moment record is pressed, so the start of a song or cue can be lost. I want a selectable pre-record length on the session that the user can pick or step through. It should be remembered across restarts along with the output folder and split choice, and it should not change while a take is running or still being written.

The session today remembers the output folder, the split minutes and the phone page settings. readRemembered restores them from the remembered properties, and setSplitMinutes/cycleSplitMinutes store the value and tell listeners through takeSettingsChanged. The engine is gaining a pre-record history whose length it validates itself through PreRecordHistory::validSeconds. So the session should not keep its own copy of the value. It passes the stored integer to engine.setPreRecordSeconds in readRemembered, and getPreRecordSeconds reads it back from the engine. A bad or out-of-range stored value, such as 7, then falls back to off (0) without extra checks. The cycle steps through PreRecordHistory::nextChoice, the same way splits step through RecordingFormat::nextSplitMinutes.

The setter returns early while isRecording() or isFinishing(), because reallocating the history under a running take would be wrong. The engine guards this too. On the session side, returning early also keeps the remembered value and the takeSettingsChanged notification from firing for a change that did not happen. I write back the value the engine actually kept, not the value I was asked for. It also needs a new preRecordKey, and the listener comment should be updated. The test should cycle twice, restart the session and expect 5 seconds back. It should also check that a stored 7 comes back as 0.